File descriptor cleanup is written out by hand in several places. The temp-file writer closes its descriptor in its destructor and again in its close step. The bounded reader uses an ad hoc closer struct. The subprocess runner has its own private closing wrapper. These copies differ in detail, and each is a place where a descriptor can be leaked or closed twice. One shared owner for descriptors is wanted, and it needs tests proving that every descriptor is closed exactly once.

Today TempFile keeps a raw int. Its destructor closes it when it is non-negative, and Close copies it out and sets the field to -1 by hand. ReadBounded builds a local Closer struct. The subprocess code defines a copy-deleted Fd struct with a public fd field and a Close method, and its callers poke that field directly. I want a single movable owner in the fileio header. It should hold -1 when empty, close on destruction, and offer get, is_open, Reset(fd) and Release. Moves transfer ownership through Release, so a moved-from object is empty and never closes anything. Close errors are lost in the destructor, so TempFile::Close takes the descriptor with Release and checks close() itself. I am not trying to report errors from the destructor; callers that care release first. The subprocess file then uses fileio::Fd and swaps .fd for get() and Close() for Reset().

The test has to pin down the ownership rules with real descriptors from pipe(), checking with fcntl F_GETFD whether each is still open. After move construction, the source reports not open and the target holds the descriptor. Move assignment closes the descriptor the target held before and takes the new one. Scope exit closes whatever is held last. Release hands the descriptor back unclosed, so it survives scope exit and the test closes it itself. Reset with no argument closes and leaves the object empty.